When a key press closes a dialog, the key router can keep state left over from that press. Its release may reach another window. The next press may also reuse the old event's address and be taken for a step of the earlier press. Every new press in the dialog's window should start with no leftover state.

The router's eventFilter keeps three pieces of state between calls: Offered_ (receiver and key), LastEvent_ and LastReceiver_. It clears Offered_ only on a KeyRelease that reaches the same receiver with the same key. When the press closes the dialog, that release goes to another window, so Offered_ stays set. LastEvent_ compares event pointers. A later press allocated at the same address would look like a continuation of the old event and could be routed wrongly.

I need a point that reliably comes before every press. Qt sends ShortcutOverride to the window's focus object ahead of each KeyPress, so I clear all three fields there. To be "ours", the watched object must belong to Window_. A widget counts when its window() equals Window_. A non-widget counts when it is Window_'s windowHandle(), because the QWindow can be the focus object before any widget takes focus. That check needs QWindow included. The filter returns false so shortcuts behave as before. A test should close a dialog by a key press, then press again and check that the new press is handled fresh.